A request handler has no way to end the caller's login while keeping the connection open. The only path that frees what a session holds and forgets its user is the connection closing. A logout-style method needs to undo the login on the spot, run the same cleanup a disconnect would, and leave a session nobody is logged in to. Handlers and connections also need the server's configured limits, such as frame sizes, idle timeouts and unsent-reply size, from one place set at startup. Without that they cannot enforce those limits consistently.

Today a TVmSrCall carries only the session, the database, the signature and the argument list, so a handler cannot reach the dispatcher. The dispatcher's EndSession is the single place that runs the registered session-end cleanups. It also removes the session from the active list, which is correct only when the connection is gone. Nothing holds server limits at all: the connection code has nowhere to read a pre-login frame size or idle timeouts from.

I'll give the dispatcher an EndLogin(session) that runs every FSessionEnd cleanup and then calls session.LogOut(). It does not remove the session from FSessions, because the connection lives on and may log in again. LogOut is being widened to reset rights, the end reason and end text, together with the cipher and the prepared states, so the session really is back to a fresh one. The call object gets a private reference to the dispatcher and forwards EndLogin and Limits through it. TVmSrCall is declared before the dispatcher, so it needs a forward declaration. I keep the reference private so handlers see only this narrow surface rather than the whole dispatcher. Call then passes *this when it builds the call.

The limits live by value in the dispatcher, with SetLimits and Limits accessors. They must be set before services register, because services read them at registration. The connection copies them when it is built. One edge case: EndLogin on a session that has nothing to free still runs every cleanup, so the cleanups must tolerate an empty session, and a second EndLogin simply repeats them. After a logout the connection's per-frame check sees LoggedIn false again, so the pre-login frame limit and idle timeout apply once more.

Tests should pin several points. After a handler calls EndLogin, LoggedIn is false and UserCd is 0. Each cleanup has run once and the session is still in Sessions(). The connection stays usable, and a fresh login succeeds. Call::Limits should return exactly what SetLimits stored.